The importer can still write a multi-file .gltf with a separate .bin buffer and loose image files. We want it to produce only self-contained binary glTF. The multi-file layout scatters output files beside the target and is a second format to maintain and test.

The KzvImport suite has a case, GltfOutputKeepsItsBufferAndImagesBesideIt. It runs the importer with "-o demo.gltf" and reads the result back with kzv::host::testing::read_gltf. It expects two images and a demo.bin file next to the output. That test pins down exactly the multi-file behaviour we are dropping, so it has to go along with the writer support. The other cases already write .glb, such as converted.glb and kept.glb in AxesAreMirroredUnlessKept, so they stay as they are. The image count is probably still covered elsewhere through the embedded images in a .glb.

I am removing the test outright rather than rewriting it to expect .glb, because its whole point was the sibling files. The importer code that picks the text writer from the .gltf extension still needs a look. So do the help text and any docs that mention .gltf. It may also be worth a follow-up test for what a ".gltf" output path now does, likely an error or a forced binary write.